The console command runner for parking imports still relies on the process-wide console global that the parking host registration header exposes. The data module and the barcode lookups now need to reach the console and other host services through one explicit host object. Until the runner stops relying on that global, the module's data layer stays tied to the snap-in registration. Headless runs such as the ticket-document command should keep working with their own console session.

At the moment ModuleSession connects to the database and opens a ConsoleSession. It creates the TParkingDM with no arguments and then assigns the session's console interface to GlobalConsole. The destructor has to reset GlobalConsole before it releases ParkingDM. RunTicketDocument hands SingleProductByBarcode straight to CreateTicketDocument as the lookup. That only works because the lookup finds the console through the global. The real coupling is the include of the host ParkingRegistration header, which exists just to get at that global.

Elsewhere the data module is now built from a parking::HostServices. So I give ModuleSession its own HostServices member, set the console on it from the session, and pass it to TCustomDM::Create<TParkingDM>. The destructor then only needs to reset ParkingDM. SingleProductByBarcode probably takes the host as its first argument now. I wrap it in a lambda that passes ParkingDM->Host() along with the barcode and the reason. I keep the CreateTicketDocument signature as it is instead of changing what it expects.

Member order needs care. m_host is declared after m_session, but the constructor only uses it after the session exists, so that is fine. ParkingDM is a global and the destructor resets it explicitly, so the data module is gone before m_host is destroyed. I don't set windows on this host because a console run opens no windows. I still need to check that nothing on the ticket-document path calls Windows(). A test should run the ticket-document command end to end and check that products are found by barcode through the host's console.